The fuzz harness for the sortable grid's delimited loader has two problems. First, the QApplication and the two grids live in globals that get destroyed at process exit, and by then Qt's own globals may already be gone, so teardown can crash after a clean run. Second, the first input byte can select '\n' or '\r' as the column separator, which collides with line endings and yields reports that do not reflect real loader bugs. The harness should exit cleanly and only use separators that make sense.

Right now LLVMFuzzerInitialize fills three std::unique_ptr globals: the QApplication, grid and reloaded. At exit their destructors run during static destruction, in no order relative to Qt's internal statics. Destroying a widget or the application then can touch state Qt has already torn down. The fuzzer cannot tell this apart from a real failure. So I will make them raw pointers created with new and never deleted. The process is ending anyway, and leaking them avoids any destruction-order trouble. I'll add a comment saying they are kept on purpose, so nobody "fixes" the leak later. The memory include then has no use.

For the separator, values below 4 map into the usual table and every other byte is used as is. That includes '\n' and '\r', and a separator that is also a line terminator makes the row/column split ambiguous. It is probably what trips the later checks, not a loader defect. I'll send those two bytes back into the usual table by taking the byte modulo 4, just as the low values already index it. That keeps every first byte meaningful and avoids a bail-out, so the corpus doesn't waste inputs. Since the usual table has four entries, a simple remainder keeps the index in bounds.

To check it, I want a run over inputs starting with 0x0A and 0x0D, confirming that the separator becomes one of the usual ones. I also want a normal run to finish with no crash at exit. The invariants after LoadDelimited stay the same.